Appending many JSON lines with `dbftool append` is slow. Each record takes the header lock and raises the record count by itself, so a large input costs far more lock and header traffic than it needs to. The command should be much faster on bulk input and still keep today's behaviour. The table stays open shared for other programs, and a bad line still reports its line number and how many records went in before it. Records from input that is still trickling in, such as from a pipe, should reach the table promptly and not sit in memory while the tool waits for more.

Today `RunAppend` reads a line, fills a record through `RecordInput`, and calls `table->AppendRecord` right away, one record at a time. Each of those calls goes through the shared-mode protocol on its own: it claims a number, locks the header, and raises the count. That per-record overhead is what makes large imports slow. The table side is getting an `AppendRecords(records, count, numbers)` that stores a run of contiguous record images under one header lock and one count raise. It fills `numbers` with the records actually stored, even when it throws partway through. So the command's job is to gather records and hand them over in batches.

I keep a `batch` buffer of `RecordLength()`-sized slots, copy each filled record into the next slot, and count the slots in `held`. A lambda, `appendHeld`, sends whatever is held. It adds `numbers.size()` to `appended` whether the call succeeds or throws, so the error report stays accurate on a partial failure, and it resets `held`. A batch is sent when any of three things happens: it reaches 1000 records, it reaches 1 MiB, or `in.rdbuf()->in_avail() <= 0`. The last check matters for slow input. When nothing is buffered, the next `getline` may block, so what has arrived goes to the table before the wait. A plain size threshold would hold records back indefinitely from a pipe fed slowly, and that would hide them from other readers of the shared table.

When a line fails to parse or fill, the lines before it must still be stored, just as they were when each was appended at once. So I call `appendHeld()` before throwing the `InputError`, and the count in its message includes them. If that flush itself throws, its error propagates instead of the input error. The `appended` count still reflects what was stored. After the loop, a final `appendHeld()` sends the remainder before `CloseTable`. Blank lines are still skipped and do not touch the batch.

Tests should pin down a few things. A large input ends up with every record stored in order. A bad line in the middle leaves exactly the earlier records stored, and the message reports that count and the right line number. Interleaved input with pauses makes records visible before end of input. A batch just over the record threshold splits correctly.